When holvanectl cannot connect because another program already holds the detector, it prints the generic "could not connect" message and tells the user to run 'holvanectl list'. That points the user in the wrong direction. In this case the command should say plainly that the detector is in use by another program.

Today a failed connection goes through Fail, which prints Shown(message). For messages::CouldNotConnect it also appends ListHint, which sends the user to 'holvanectl list'. That is the right advice when a detector is missing or lacks permissions. It is useless when the open was refused because another connection holds the device. The library records why the last HID open failed, and tovra::LastOpenError() returns it, so I can check it in Fail. If it reports HidOpenError::InUse, I print a specific line and return ExitFailed without the list hint. The generic message stays as it is because, per the comment, the window uses that one message for every failed connection. I am adding text only on the CLI side rather than changing the shared message.

The library error is sticky state, so a value left from an earlier open could mislead this run. I clear it with tovra::ClearLastOpenError() at the start of Run. I also need to include Usb.h. Tests should cover three cases. When the open reports InUse, the output is the in-use line with no list hint. Any other open error still gets the generic message plus the hint. A stale InUse from a previous Run does not leak into a later failure.